When I export a month's tax declaration, year-end bonuses that are taxed separately have nowhere to go. The tax client imports those on its own sheet, 全年一次性奖金收入. The export should also produce that file when the month has such bonuses, and tell me where it is, so I can import it too.

Right now b_dcClick writes the normal wage declaration to the chosen path with writeDeclaration. It records the export and shows a message with the row count, the path, and any template columns it left blank. The reading side now splits a bonus taxed apart into Declaration.bonusRows, and writeBonusDeclaration writes those rows under bonusHeadings(). A bonus the employee has chosen to tax with the pay stays in the wages. So the dialog only has to write the second file when bonusRows is not empty and report it.

I put the bonus file next to the chosen file, with "_全年一次性奖金.xlsx" added to its base name. That is better than asking for a second save path, because the clerk already picked a folder and name once. I use completeBaseName so a name with dots keeps everything before ".xlsx". The bonus file gets its own recordMonthExport call, like the main one. When there is no such bonus, the file is not written and the message does not change. The tests cover both sides at the data level: a bonus taxed apart gives one bonus row with the right headings, document number and amount, and a bonus taxed with the pay gives none.